Several interchange source files do not match the project's formatting style. Some lines run past the column limit, and an empty constructor body takes up separate brace lines. The files should be reformatted so they follow the style consistently and give clean diffs later, with no change in behaviour.

In this file, the BlockParser constructor has an empty body spread across two lines. In read(), the oversize error for files above Interchange::MaxFileBytes is one long line that runs well past the column limit. The same long message appears in the sibling readers and in the command-line input check. Other overlong lines, such as ternaries, lambda calls and test expectations, sit elsewhere in the interchange code.

I want a formatting-only pass, so I am not factoring the repeated message into a shared helper. That refactor might be worth doing, but it would mix a logic change into a whitespace change. The constructor collapses to an empty brace pair, and the assignment breaks after the equals sign. The message text, the MB shift and the early return all stay the same, so the existing tests should pass unchanged. The other reader, writer and test files get the same treatment in one sweep.